When an MP4 is rebuilt from a reference and the media data's size is zero (not declared), the last audio frame at the end of the file gets dropped. The repair then returns one audio packet fewer than the recording has. A frame cut short cannot decode, so a complete final frame should be recovered. The audio packet count should match the original in both the declared-size and zero-size cases.

Today `LastFrame` walks lengths from 1 up to `min(left, LongestFrame)`. It accepts a length only when another track's sample starts right after it and `WholeFrame` holds. At the end of the data nothing follows, so the final audio frame is left out. The old comment gives the reason: a frame given fewer bytes than its own may still decode from the zeros after the packet, so its length is ambiguous. The fix relies on the opposite claim, that a frame cut short never decodes. That makes the shortest length from which `Restart` succeeds the frame's true length. I can binary-search for it instead of scanning linearly. I then accept the frame if it is followed by another track's sample or if it ends exactly at `data.End()`. Bytes after it that are not a sample may be damage that began inside the frame, so in that case I still drop it.

The test currently tolerates losing up to one audio packet when the size is zero, and none when the size is declared. With this change it should simply require the output's audio packet count to equal `recorded.mp4`'s in both cases. The comment above it should now say that the final frame is kept. Decode errors should stay empty.